When several tills sync with the back office at the same moment, some of them stall. A connection that does not fit in the server's queue of pending connections is dropped and is only tried again about a second later. Answers are also slow to arrive, because the body of a reply waits on the till's delayed acknowledgement of the head. The back-office server should accept many simultaneous connections without dropping them, and it should send each answer out right away. A test should hold both properties in place so they do not regress.

The tills connect to the back-office server in bursts. When the listening socket's pending-connection queue is short, connections beyond it are dropped, and the client's retry comes only after about a second. That delay shows up as a sync that hangs for no visible reason. Separately, the server writes an answer's head and its body as separate sends. With Nagle's algorithm on, the body is held back until the till acknowledges the head, and the till delays that acknowledgement, so every answer picks up an avoidable wait. The fix is to listen with a backlog of at least 128 and to set TCP_NODELAY on the listening socket. On Linux, accepted connections take that setting from the listening socket, so setting it once there is enough and I do not have to touch every accepted socket. The server's setup code still needs a look to find where it calls listen and how it sets its socket options.

The test should check the real socket rather than trust the code that configures it. I can start a TTestBackOfficeService and walk /proc/self/fd. For each descriptor I keep only an IPv4 socket bound to Service.Port() that reports SO_ACCEPTCONN, which skips unrelated descriptors and connected sockets. For a listening socket, TCP_INFO's tcpi_sacked field holds the backlog it was given, so I can require it to be at least 128. I read TCP_NODELAY and require it to be non-zero. If no socket matches, Queue stays at -1 and NoDelay at -1, so the Queue check fails and the test does not pass silently.

These checks are Linux-specific, through /proc and tcp_info, which is probably acceptable here since the test file already includes unistd.h. The test needs the filesystem and socket headers. It is a plain TEST and not part of the engine-parameterised suite, because the database engine does not matter to how the socket is set up.